The home screen rebuilds its entry list on every notebook change, even while the settings screen or an editor covers it. Importing a large backup from the settings screen then lists thousands of entries nobody sees and holds up the main loop under the screen on top. A covered home screen should wait and catch up as soon as it is shown again, and stay live while it is on top.

Today the constructor subscribes to controller.dataListeners() with a callback that calls _rebuild() unconditionally. When the settings screen sits above the home screen and an import merges thousands of revisions, each notification re-lists the whole notebook on the main loop for a screen that is hidden. The import benchmark, with the real home screen below, probably shows exactly this stall. I'll make the listener check _onTop(). If the home screen is on top it rebuilds as now. If not, it only sets a _stale flag, declared in the header next to a new _stackListener Subscription.

For the catch-up I'll subscribe to app.stack().observeRemoved(). When a screen is popped and the home screen is on top again, a pending change triggers a single rebuild and clears the flag. Rebuilding there, rather than on some later signal, means the list is correct once the covering screen is closed. Several stacked screens popping one by one are handled, because the rebuild only runs once _onTop() is true. The new subscription must be reset in the destructor with the others. The test opens settings, saves an entry and changes the visible sections while the home screen is covered, closes the top screen and waits for the stack transition to end. It then checks that the section filter moved off the hidden section, and that an uncovered home screen still follows a change at once.